The diagnostics page only keeps a text log, and that log lists only the cycles where the watched host's average ping goes above 400 ms. Users want a chart that shows every diagnostic cycle, so they can see how latency develops over time. They want to switch between the log and the chart on the page, and they want a new diagnostics run to start the chart fresh.

Today DiagController receives the UI thread, the echo backend, a DiagLog, a DiagButton and the host selection. It passes the log to TDiagThread, whose PrintInfo writes a timestamp and lines only when the first server's PingTime exceeds kDiagSlowAverageMs. Nothing sees the cycles that stay under that limit. Adding a chart by parsing the log would not work, because those cycles never reach the log. So I want a separate sink, DiagCycles, that is passed by reference the same way DiagLog is. The form implements it through private inheritance, as it already does for DiagLog and DiagButton.

The controller stores it as cycles_ and forwards it to TDiagThread, which records each cycle in PrintInfo. The clock should be read once per cycle, so the recorded cycle and any logged timestamp use the same time. bDiagClick clears the cycles next to TraceList. The form's wiring in CreateDiagnostics also has to change. Tests should pin down three things: every cycle is recorded, including fast ones; the recorded time matches the logged timestamp; and a new run starts empty.